Mistakes in ACL files are not reported. If a line's template is not followed by ':', it is still compared with the file name as if it were a proper entry. If an entry stops after its methods, the server goes on to the next line and reads it as that entry's groups. A misspelled method name is quietly taken and simply admits nothing. Each of these should be logged with the ACL file's name and line. Broken entries should not be read into whatever follows them. Administrators then learn why access behaves unexpectedly instead of guessing.

Today `template_matches` calls `HTAAFile_getField` and throws away its return value, which is the character that ended the field. A line such as "secret.html" with no ':' after it is still matched against the file name. If it matches, the next field is read as methods. `read_methods` collects the method list and only prints it when tracing is on. Only after the template has matched does `group_part` restart the lexer on the ACL file and hand over to `parse_group_body`. That order has two effects. If the methods field ends the line, `parse_group_body` reads the following line as this entry's groups. And nothing before the group part can be reported with a file name and line, because the lexer has not yet been told which file it is on.

First I move the lexer restart to the start of every entry, in both `HTAA_getAuthorizedGroups` and `HTAA_getFullAclEntry`, and name it `lexer_on` since it no longer belongs to the group part alone. Group files read between entries still take the lexer away, so restarting per entry keeps that behaviour. It also means `lex_fault` can attach the ACL file name and the line of the last byte read to messages about the template and methods fields. `lex_fault` is the newly split-out reporter beside `lex_syntax_error`, and it logs through `HTLog_failure`.

In `template_matches` I keep the ending character. Anything other than ':' means the entry cannot be read, so it matches nothing. I report it only when the template text is non-empty, so blank lines stay silent. The message says the entry is ignored and quotes the template. A cut template is still handled as before: when the ending is ':' it never matches.

For the methods I peek at the byte that follows the list, then put it back. A carriage return, a newline or end of file means no group field follows. I pass that out through a `whole` flag and report it once. I considered letting `parse_group_body` notice the missing groups itself. It cannot, because it would already be reading the next line. Each method name is now also checked: it is uppercased with `HTAsciiUpper` and looked up with `HTMethod_fromName`. An unknown name is reported, but it stays in the list, because it is harmless there; it just never admits a request. I skip the unknown-method check when the entry is already broken, so one line does not produce two messages. The trace output keeps printing each name as before.

In the callers, an entry without groups gets null groups and no group body is parsed. In `HTAA_getAuthorizedGroups` that returns nullptr and ends the search, the same as an entry whose groups cannot be read. I think that is more cautious than skipping to later entries. `HTAA_getFullAclEntry` still returns the entry with its methods, with groups left null. Callers of it should be checked to make sure they accept null groups.

A test should pin down several cases:
- A line with no ':' is logged as ignored and does not match even if its text equals the file name.
- A blank line produces no message.
- "name : GET" at the end of a line is logged, gives no groups, and the next line is not taken as its groups.
- An unknown method such as "FETCH" is logged, while lowercase "get" is not.
- Each message carries the ACL file's name and the right line number.